With the new "X: Kanal N" choice, the chart draws the other channels against channel N. During a long acquisition, though, every point received so far stays on screen, so the plot becomes a tangle and the current motion is hard to see. Users want to say how many of the newest points the XY view draws, with a way to keep all of them. The number belongs with the channel settings in the "Kanäle" dialog, and it should take effect on the current view as soon as the dialog is accepted.

Today ChannelDialog takes the channel rows and the device names. It builds a table, an OK/Cancel button box and a vertical layout, and it hands back only Rows(). It has no place for a setting that is not per channel. The trail length applies to the XY picture as a whole, so it does not fit in a table column. I'll add a single QSpinBox in a row of its own between the table and the buttons, with a label saying it applies under "X: Kanal N". The constructor takes the current value as a new `trail` argument that defaults to 0, so existing callers keep compiling. A Trail() getter reads the value back, and TrailBox() exposes the spin box for tests, the same way Table() does.

For the range I use 0 to 100'000'000. Zero means all points, so setSpecialValueText("alle") shows that word at 0 instead of a number, and the suffix " Punkte" gives the unit. A separate "all" checkbox would work too, but the special-value text is simpler and matches the 0-means-all meaning in the header comment. The spin box's parent is the dialog and it is created in the initializer list, so its lifetime is handled. The row layout gets its parent when it is added to the main layout.

The caller in KanaeleClick has to pass the form's xyTrail_. On accept it stores Trail() and, if an XY series is active, calls SetXYView again and repaints unless FollowData is on. A test should open the dialog with some trail value, check that TrailBox starts at that value, check that 0 shows "alle", change the value, accept, and confirm that the form's XY view uses the new trail.